The link inboxes are told our channels only by ID, so packets from one of our channels get queued without ever being opened. A member who holds the key can flood a queue with texts or hellos and push out voice or radio checks. Each kind should be kept apart and bounded.

Right now startLink hands the new PacketInbox channelIDs(), and channelsChangedForLinks passes the same ids list to both the inbox and the transport. With only fingerprints, the inbox can tell ours from strangers' but cannot open a packet. So it cannot see its kind or tell a real packet from one that only has our header. The inbox tests want more: ours that fail to open should go no further, each kind of ours should wait in its own queue served in turn, and the oldest should drop per queue.

So the inbox needs the full Channel list, and I give it channels_ in both places. The transport keeps getting ids, because it only needs fingerprints. The inbox's setChannels signature has to take channels, and its kind queues come with that. Tests should check several things: a header-only packet of ours is refused, a radio check arrives in the first batch after floods of texts and hellos, and voice stays whole and in order. On the model side, alerts are paced per channel and per sender and capped per channel and overall.